Our JSON reading accepts documents nested to any depth. Copying or printing such a value recurses once per level, so a file with hundreds of thousands of nested brackets can exhaust the stack. Documents nested deeper than 64 levels should be refused as they are read, with the plain error "not valid JSON: nested deeper than 64 levels", and reasonable documents must still load. Session recordings are also starting to store SHA-256 digests of long reports instead of their full bytes. The digest code needs to be checked against the published test vectors so that recordings stay trustworthy.

Right now ParseJson calls Json::parse with no callback and exceptions turned off. If the document is not discarded, it is returned as is. Nothing limits depth, so a string of 200000 opening brackets becomes a real 200000-level value. Whoever later copies it, dumps it or perhaps just destroys it recurses that deep. Checking depth after parsing is too late, because the value already exists. I could add a separate pre-scan, but that means a second pass. nlohmann's parse callback already receives the depth for each event. If it returns false at or past kMaxJsonDepth, the deep part is dropped before it is built, and a flag records what happened.

The error path needs care. When the result is discarded, the existing PathTracker SAX pass runs to find a syntax error or an out-of-range number. The depth message should only win when the tracker finds no other error, so the check is id 0 plus the flag. The header comment listing the possible messages also gets the new wording, and the limit goes in as a public constant so tests and callers can use it. I should also confirm that the SAX pass over a very deep document does not itself recurse. I believe it does not, but I will check.

Callback depth is counted exactly, so the test has to fix the boundary. kMaxJsonDepth nested empty arrays parse. Objects of the form {"a": … } reach one level deeper, because of the key event. So kMaxJsonDepth − 1 of them parse and kMaxJsonDepth are refused. kMaxJsonDepth + 1 arrays are refused, and so are 200000, which proves the huge case really is cut off early rather than built. Each refusal must give exactly "not valid JSON: nested deeper than 64 levels".

The recording format now writes a head and a sha256 for digested out reports, so the SHA-256 helper must be correct. That matters most at the padding edges. The standard vectors cover this: the empty string, "abc", the 56-byte "abcdbcdecdef…nopq" message whose padding runs into a second block, and a million 'a's. The test hex-encodes the digest with snprintf, which needs the cstdio include. Each assertion is labelled with the input length so a failure points straight at the case.